Command files and replayed logs go wrong in two ways. A file written on a system that ends lines with CR LF keeps the CR on every command, so commands from such files fail or misbehave. A log records each command behind its prompt. When the log is replayed, that prompt counts against the line limit, so a command that was just short enough to be accepted at the prompt is refused as too long. Lines ending in LF or CR LF should both read cleanly. Any command the prompt accepted should run again when its log is replayed.

Today `cmd_readline` reads byte by byte up to `\n` and keeps everything else, a CR included, so "c\r\n" arrives as "c\r". In `cmd_file` each line goes into the caller's `line` buffer of `size`. When replaying, the code checks for the prompt, memmoves the text over it, and then looks for "log". `cmd_readline` stores at most `size - 2` characters, and the prompt shares that budget. So a recorded command of exactly `size - 2` characters overflows once its prompt is put in front of it, and comes back as `CMD_LINE_TOO_LONG`.

For line ends, I treat CR as part of the terminator only when LF follows it. I read one byte ahead, and if it is not LF I push it back with `ungetc`, unless it is EOF. A CR anywhere else, or a lone CR at the end of the file, stays in the line. This keeps the change narrow and does not reinterpret old Mac-style files. The header comment for `cmd_readline` should say that CR LF counts as a line end. The console input probably goes through the same reader, so it benefits too.

For replay I don't want to raise the shared line limit. Instead I read into a local `std::vector<char>` of `size + cchPrompt` and strip the prompt with a pointer, not a memmove. Then I do a single check against the real limit, `len == CMD_LINE_TOO_LONG || len > size - 2`, and copy the text into `line` with its NUL. The larger buffer means plain lines can now be longer than `size - 2` without the reader flagging them. The explicit length check is what keeps them refused as before. `len` is reduced by the prompt only when it is a real length, not the too-long marker. One consequence: a too-long prompted line is now tested for "log" before it is refused, so an over-long log command is skipped rather than reported. That seems harmless. `cchPrompt` becomes an `int` so the arithmetic with `size` stays signed.

Tests should cover three things. First, a file with CR LF ends, and console input with CR LF, each running as clean commands. Second, a command of the longest accepted length, logged and then replayed, running again. Third, the boundary for replayed lines: a padded line of 1022 characters behind "[C1P] " runs, and one of 1023 is refused whole, the same as for plain command files.